The constant that sets how often journey progress is reported has a vague name. "kProgressEvery" does not say every what, so a reader has to check the loop to learn that the unit is journeys. The name should state its unit directly, with no change in behaviour.

Right now for_each_journey reads journeys from the reader and calls body() once for each. After a journey whose 0-based index is non-zero and a multiple of the constant (one million), it prints the progress line when verbose is set and calls check_interrupt. The constant's name, kProgressEvery, leaves its unit unstated. The loop counts journeys, so I want the name to say journeys. The comment above already says "a million", which matches. A name like kProgressInterval would still leave the unit open, so I am choosing kJourneysPerProgress.

This is only a rename. The value, the modulo check and the skip at index zero all stay exactly as they are. I still need to search the project for other uses of kProgressEvery and rename those too. The related change that passes 0.0 for the value when ls.with_value is false is a separate matter. A test here only needs to confirm that progress and interrupt checks still happen at the same journey indices as before.